The send benchmark's test session leaves the chat client running once teardown finishes. Its worker threads and its database stay alive while the process exits. The connect listener is also deliberately leaked on the heap, because the client keeps a pointer to it. Teardown should stop the client cleanly so nothing keeps running during exit. The connect listener should no longer need to be leaked. This matters because background work racing process exit makes benchmark runs flaky and hides real leaks from tooling.

Set-up currently heap-allocates a ConnectWaiter and hands it to ZCloudClient::connect. It never frees it, because the client holds the pointer. Teardown destroys the channel workers, waits for them to go idle, stops the link server, closes ImDatabase and removes the root directory. It never tells the client itself to stop. That is why the session object is kept alive on purpose, with a comment saying the client's threads live on until exit.

I want teardown to call reset(true) on ZCloudClient::current(), when a client exists, before closing the database. That should end the client's threads, so nothing runs on during exit. I am assuming the argument means a full reset including the database; the exact semantics of reset(true) still need a check. With the client reset, the waiter no longer has to outlive everything, so it can become a member of the session next to server_. The alternative is to keep the heap allocation and delete it after reset, but that only restores the leak if set-up fails.

The session object itself still has to stay allocated. Set-up can fail half-way, for example when wait times out after 10000 ms, leaving a connect pending that still points at the member waiter_. I will rewrite the comment to give that reason. If init failed, current() is probably null, so the null check matters. A test should run set-up and teardown and then confirm that no client threads remain and the database is closed.